A date-time edit that commits its value writes straight into the field, so the form never counts the change and can miss that it was edited. Separately, once the scrolling frame reparents a page, its requests no longer reach the return view that created it. Both should work.

In takeValue, when the edit no longer shows the field's current value, I assign edit->dateTimeValue() directly to field->m_val. That skips CDateTimeField's own assignment, which is where a change gets counted, so a date edited through the page probably never marks the form as modified. The fix is to assign through *field instead of touching m_val, and to add a comment so nobody reverts it. The early return when the edit already shows the value stays as it is, so an unchanged value is still not counted.

The second problem is about where requests go. The constructors pass parent to QWidget, but the scrolling frame later reparents the page, so parentWidget() no longer returns the return view. I'll have both constructors store the original parent in a QPointer member, m_pHost, and expose it through getHost(). The QPointer means getHost() returns null once the view is destroyed, and callers will have to handle that. Tests should check that a committed date edit counts as a change, that a repeated identical value does not, and that getHost() still returns the view after reparenting and null after the view is deleted.